When a guest submits the portal login form with an empty user name or password, the redirect back to the login page carries an empty error, so the page gives no reason. A value longer than its field gets no clear answer either. The guest should be told in each case, "Please enter your user name and password" or "User name and password can have at most 99 characters each".

Today `portal_login` reads username and password through `portal_param` capped at `CREDENTIAL_SIZE` (100). If either comes back empty, it calls `portal_captive_answer`, which always redirects with `error=""`. An overlong value is cut by that cap. Judging by the need to tell the two apart, it can probably also come back empty and land in the same blank redirect. So I read both values up to the body's bound, `PORTAL_BODY_MAX`. Empty values pass `LOGIN_ERROR_EMPTY` through a new error parameter on `portal_captive_answer`. Once the MAC is known, a value of `CREDENTIAL_SIZE` or more is sent back with `LOGIN_ERROR_TOO_LONG` before any RADIUS claim or backoff. I don't quietly truncate the value and check it, because that would submit credentials the guest never typed.

The dispatch test covers four cases: empty name, empty password, and a 100-character name or password. Each must still be a redirect whose query holds `&error=<text>&` with the exact message. I append a `dst` to every query so the overlong path, which now takes link-orig from the host of `dst`, is exercised as a real form would send it. The cases go in one table so a failure names the offending query.